The routine that runs the main class does two jobs at once. It looks the class up by name, reporting "not loaded" or "not found" along the way, and then it finds and calls main(String[]). I want the class lookup to stand on its own, with exactly the same messages and exception descriptions, so that each part is easier to read and can be changed or reused without touching the other.

Today callMainMethod turns state.mainClass into a Java string, reads it back through JavaStringChars so that FindClass gets modified UTF-8, and calls FindClass. It reports kMsgMainClassNotLoaded, describes the pending exception, or reports kMsgMainClassNotFound, returning false at each failure. Only then does it look up and invoke main. I am moving the lookup into its own function. It returns the jclass, or null after the same report, and takes the state as a const reference because it only reads jniEnv and mainClass. callMainMethod then bails out with false on null and carries on unchanged from GetStaticMethodID.

The failure after FindClass no longer needs its own return. It can report the error and fall through to return mainClass, which is null at that point. The name's characters are still used in that message before the holder goes out of scope, so the order stays correct. The comment about modified UTF-8 moves up to describe the new function as a whole. Behaviour should not change at all: the tests that run a missing class, or a class without main, should still produce the same output. I don't expect a new test, beyond the existing ones still passing.